The CLI resolves a bare port name such as "COM3" by building a fake "COM3=x" option and running it through the --port option parser. The result is correct but roundabout and fragile. I want the CLI to recognise bare COM1 to COM12 directly. The CLI should also use the simulator launcher from the shared link library instead of the GUI app's copy.

Right now `deviceFor` appends "=x" to the port text and calls `drivelink::parsePortOption` with a throwaway error string, only to read back `portNumber`. That ties the CLI to the wording of the --port syntax, and the error text it builds is wasted. The COM-name regex and the kFirstPort/kLastPort range check already live inside `parsePortOption`. I'll move that logic into a static `PortMap::comNumber` that returns an optional int. The rule stays the same: case-insensitive `^COM([0-9]{1,2})$` on trimmed text, within the first and last port. `parsePortOption` then calls it and keeps its existing error messages. `deviceFor` uses it directly and falls back to treating the text as a device.

Edge cases a test should fix in place are "COM1", padded lowercase " com12 ", and rejections of COM0, COM13, plain "COM", "COM1=x", "xCOM1", a /dev path, and the empty string. In the same file the simulator include becomes `link/SimulatorProcess.h` and the type becomes `drivelink::SimulatorProcess`. The GUI main needs the same switch.